A new benchmark that measures how long the editor window stalls on each interaction needs a branch of roughly a given size, just as the existing undo/redo benchmark does. Today the code that finds such a branch belongs to that one benchmark file, so other benchmarks cannot use it. It should live in the shared benchmark helpers.

The branch finder lives in the editor benchmark file along with its node-counting helper. It walks the children of a node. For each child it counts that child's subtree, keeps whichever subtree is nearest the wanted size, and reports that size through the out-parameter. It only looks deeper when a child's subtree is larger than the wanted size. The new stall benchmark calls it with the smaller of 10,000 and a tenth of the corpus size. I could copy the function into the new file, but two copies would drift apart. I would rather move it unchanged into the shared bench helpers next to BusiestNodeId and leave its behaviour as it is.

The helper stays in an anonymous namespace in the helpers file. The finder is declared in the header with its existing comment. The cstdlib include for llabs moves along with it. The old benchmark file then drops its copy and that include. Both benchmarks should still pick the same branch on the same corpus. One edge case: on a root with no children the finder returns null, and the stall session dereferences the result without checking, so the corpora probably always have children. That assumption still needs a look.